When the display picture is drawn at another density for a print or export, drawing the help lines lets events run. A repaint that comes in during that time sees a picture whose pixel ratio differs from the screen's and queues a full redraw. That redraw should not happen. The page's picture must come out as requested, and the window must not redraw itself for no reason.

`Anzeigebild_zeichnen(dichte)` swaps fresh pictures at the requested density into `m_z.Anzeigebild` and `m_z.Koordinatenbild`. It runs the usual drawing steps and then puts the window's own pictures back. `Hilfslinien_zeichnen` lets events run, so `AnzeigeZeigen` can be called while `m_z.Anzeigebild` holds the page's picture. Its check compares `devicePixelRatio()` with `Anzeige->devicePixelRatioF()`. It takes the mismatch for a move to another screen and queues `FormResize`, which rebuilds pictures at the wrong time.

I'm adding a member flag in the header, `m_druckbildInArbeit`. It is set before the swap and cleared after the window's pictures are restored, and the ratio check in `AnzeigeZeigen` skips its queued resize while the flag is set. I prefer this to dropping or loosening the ratio check, because real screen moves still need it.

One edge case: if anything between set and clear throws, the flag stays set. A scope guard might be worth considering. A test should paint during the page drawing and confirm that no `FormResize` is queued and that the returned image has the requested density.